On Windows, the per-file result lines print names that fall outside the console code page as question marks, for example Ω.txt, 日本.txt or 東京.txt. The progress line already shows these names correctly. The result lines should show every name exactly as it is named, on every platform, so users can tell which file each result belongs to.

The progress line already reaches the Windows console as UTF-16, so it shows any name. The result lines, a name followed by its "   -> length:" detail, probably still go out as narrow text that the system converts through the console's code page. Every character that code page lacks becomes a question mark, so a name like Ω.txt, or one in CJK script, can lose every character of its stem. I want the result lines on screen to go out the same way the progress line does. Switching the console's code page to UTF-8 would be the other route, but it probably changes console state that outlives the run. Output that is redirected to files such as differences.txt is a separate path, and I still need to check that it keeps its current encoding.

The test creates three files in t/: one Greek name and two CJK names. Their contents are 1, 2 and 3 bytes long, so each name is tied to its own "length:" line. I run the checksum option on t and check that each name, as rendered by shown(), is followed directly by its own length line. I also check that "finished" appears. The test runs on every platform and is not skipped on Windows.